When the map info file and the settings file are the same file, the bookmark save merges both halves into that one file. The order of its sections should be predictable: whichever section received the first written line should come first after "General". A global bookmark's visibility entry counts as written before the bookmark's own record, and a record without an identifier has no visibility entry. Files should then look the same from one save to the next.

SaveBookmarks(lists, settingsFile, mapFile) can be given the same path twice, and the two halves then land in one file with "General", "Global Bookmarks" and "Map Bookmarks" sections. I still need to check how the code orders those sections today. It probably uses a fixed order or the order in which the halves are flushed, not the order in which each section's first line was produced. That matters when a global bookmark's visibility goes to the map half: that entry is logically written before the record it belongs to, so it should pull "Map Bookmarks" ahead. A record with no identifier writes no visibility, so it cannot do this. I want the combined writer to keep each section at the position of its first line, not to sort sections by a hard-coded rule. A hard-coded order would be simpler, but it would be wrong for one of the two cases.

The test needs two cases that have to come out in opposite orders. In the first, a single record "id1" marked V is first, and "Global Bookmarks" should precede "Map Bookmarks". In the second, the first record has only two field separators and no identifier, followed by "id2" marked N, and "Map Bookmarks" should come first. Every global needs a font entry. Each case removes the file first, which is why I need the filesystem header. The test then collapses Lines(file) into the run of section names and compares it.